The team list in the results view is slow for large games. For every member row it finds the player's record by scanning the whole player table, and it scans once for the name, once for the age and once for the gender. The list should build quickly when there are many entrants. It must still show the same names, ages and genders as before, including blanks for IDs that are not registered.

Right now teamList calls addPlayerCells with r.IDNo for each member. addPlayerCells then calls gfGetPlayerName, gfGetPlayerAge and gfGetPlayerGender. Each of those does its own linear findPlayer over gtypPlayers. So one row costs three full scans, and the whole list grows roughly as members times players. The fix is to look each player up once and hand the record, or nullptr, to addPlayerCells. I build a sorted index from (ID, position) to its player once per list, before the loop, and use it for every row.

I prefer that to calling the now-public findPlayer once per row. findPlayer is still a linear scan, so it only removes the factor of three. The index has to return the same record findPlayer would: the first player with a given ID. Sorting by (ID, position) and using lower_bound with position 0 gives that. Unregistered IDs must still produce empty name, age and gender cells. The index is only valid while gtypPlayers does not change, which holds within one call to teamList. gfGetPlayerBelongName still looks up by ID and is left alone for now.

Other callers of addPlayerCells need a look, since its signature changes. Tests should cover:
- duplicate IDs resolving to the earliest player
- a missing ID giving blank cells
- cell output matching the old per-ID getters